The simulated camera is too tidy for the tests that need it. Video faults written into the VOCAM_SIM description (frame stamping, stalls, failing or short reads, unplugging) are parsed but never reach the camera's video side. In paced mode, frames follow only the data rate and ignore the exposure. A frame can be ready the moment video is switched on. Control faults can only hit the very next requests, so a failure partway through a sequence cannot be staged. The simulator should do all of these, so tests can exercise exposure timing and mid-sequence failures.

Today the CameraDevice constructor copies the configuration, works out whether the FPGA is already configured, and seeds the registers. It never hands the configuration's video section to the video simulator. The description parser now fills a VideoFaults value on the config, and SimVideo can take staged faults. The missing link is that the device has to stage `config_.video` into `video_` when it is built. Without that, a description like `stamp=1:failreads=3` changes nothing.

Pacing comes from frameInterval. With fps at -1 it currently turns the data rate in the register into frames per second as rate·1000/pixels, so the interval is just the readout time. A real camera cannot deliver a frame sooner than its exposure after the last one. So in this branch I compute readout as pixels over rate·1000 seconds, and exposure from `properties_.snapshot().exposureUs`, falling back to kNominalExposureUs when that is zero. I return the larger of the two and keep the existing zero return when there is no rate register, a zero rate, or an empty window. I return directly rather than going back through fps, which avoids a needless round trip through a division. Calling snapshot probably needs a non-const properties object, so frameInterval drops its const in both the declaration and the definition. The config comment for fps should now say that -1 paces by exposure too.

Switching video on should also start an exposure. In writeRegister I check, before the register is overwritten, whether the write is to kRegVideo, sets kVideoOn, and finds that bit clear at the moment. Only on that off-to-on edge is nextFrame_ set to now plus frameInterval. Rewriting the register while video is already on leaves the schedule alone, so a settings tweak does not push the next frame back. The wake notification for kRegVideo stays as it is. Property writes return early as before, so they never reach this check.

For control faults, failControl gains a count of requests to let through first. Its default is zero, which keeps existing callers unchanged. In controlLocked a request is let through when the device is present, a fault is armed, and that count is still above zero; the count then goes down by one. Both the plain fault branch and the overrun branch that runs after success must skip a let-through request. Otherwise an overrun fault would still fire early. One subtlety: a request that ends with a bad argument still uses up a let-through slot, because the check comes before the argument test. I think counting every request that reaches the device is the simpler rule. An absent device does not use a slot, since present_ is part of the condition.

Elsewhere, the header needs the new member and the widened failControl signature. SimVideo's deliver and silent have to honour the staged stamp, stall, failEvery and shortEvery values. The description parser has to validate the new keys.

Tests should pin down the following. A description's video keys arrive on the config, and a default config has a clean picture. With a long exposure and a fast data rate, the interval follows the exposure, and with a short exposure it follows the readout. No frame is ready immediately after video turns on. Rewriting the video register while it is on does not delay frames. failControl with a non-zero let-through count lets exactly that many requests succeed before failing, for ordinary codes and for overrun alike.